The finish step of the wizard only saves the project, then says that generating the web application is not available yet. Finishing should actually generate the application into the destination folder. The finish page should show progress while that runs, so users can see that work is happening and how far it has got.

Today the FinishPage header declares the destination path line edit, the browse button, the copy-database checkbox and the m_grdFinish tree view, each with a public accessor. When frmMain::finish runs, it saves the project and shows a status-bar message saying generation is not available. Now that finish will drive a generation engine over the rows of the finish grid, the page needs somewhere to report progress. frmMain has to reach that widget from outside the page, the same way it already reaches the destination button.

I'm adding a QProgressBar member with a pgbProgress() accessor, following the pattern of the existing accessors. A forward declaration is enough here, and the include goes in the source file. The page creates the bar, names it "pgbProgress", gives it an accessible name, starts it at 0 and places it under the grid. frmMain then resets the maximum to the page's row count, but never below 1, so an empty grid can't produce a zero range. A test should check that the bar exists by object name, starts at 0, and that resetting it with no rows gives a maximum of 1.